In the weather form, the latitude box does not work the way the longitude box does. The form shows a southern latitude as a magnitude under "S. Latitude", and it shows "N. Latitude" for a northern one. When the user confirms, the typed latitude is read as it stands, so a southern site such as Sydney comes back as a northern latitude. That is wrong for the location line and for the latitude the engine gets. A value typed under "S. Latitude" should count as south, in the same way longitude already counts as east under "E. Long.". Screen readers should also name the latitude's hemisphere.

At present the boxes carry only `eastLongitude`. `westPositiveLongitude` turns the sign of the trimmed text when the caption is "E. Long.", and it leaves an empty box, a non-numeric box or a zero value untouched. `checkWeatherChoice` swaps in that converted longitude with a pointer comparison inside the station loop. It takes every other box as typed, including `boxes.latitude`, and `choice.latitude` also comes from the raw latitude text. The display side (`showLatitude`) probably already writes a magnitude under "S. Latitude", so confirming the form throws away the southern sign.

I add a `southLatitude` flag next to `eastLongitude`, with the same meaning: it is true under the caption of the hemisphere held negative. The sign-turning body moves into a shared `heldCoordinate(box, negativeHemisphere)`, and `westPositiveLongitude` and a new `northPositiveLatitude` both call it. A further `heldStationTexts` returns the four station values as held. The check loop then indexes into that array instead of special-casing the longitude pointer, and `choice.latitude` reads `held[0]`. Error messages still quote the box as typed. The display code needs a look to confirm it sets and clears `southLatitude` alongside the caption. The form's accessible names now say north or south for latitude through a shared helper, and they show no hemisphere while the caption is the plain one.

Tests should cover both kinds of coordinate together. A southern value shows as a magnitude, the flag is set, and converting back gives the held value. The zero and -0.04 cases show "0" under "S. Latitude" and still come back as near zero. A project line with -33.9 gives " 33.9" under "S. Latitude". An empty project clears the latitude and the flag.